A list validation whose source is a defined name or a range reference is accepted even when that source spans several rows and several columns. Such a source cannot serve as a list, so adding it should be refused with a clear message saying the source must be a single row or column.

Right now Validation::Add only checks that a formula starting with '=' names a known name or parses as a reference. For a name it tests that Find returns non-null and goes no further. For a reference it keeps only has_value(). The area is never looked at, so a rectangular source gets through. I want to keep the area. For a name I ask RefersToRange().GetArea(), and for a reference I take ref->area. Then I refuse when Rows() > 1 and Columns() > 1.

A name can hold a constant list instead of a range. RefersToRange then throws HostError, and that case must still be accepted. So I catch the error, leave the source empty, and skip the shape check. The message for an unknown name or range stays the same. Tests should cover a 2×2 range (refused), a single row and a single column (accepted), a name over a block (refused), and a name for a constant list (accepted).